When the user stops an undo or redo part-way with Esc, the step is left half undone. It then shows up on both the undo and redo lists, and a save can write cells from both halves. A stopped step should go back whole, as if it never ran.

Today ReplayBlock gives up each command as it runs it, so a stop leaves the commands not yet run in the block. Replay then files the inverses recorded so far as a step on the other list and puts the rest back at the head of its own list. One user step ends up split across both lists. Instead, I want a stop to take back what was done. Replay will run the captured inverses in rollback mode and put the original command back whole. RollbackTransaction already does this kind of rollback with block->Execute(target, gxRollback). I'm adding a static TakeBack helper that does the rollback, giving up each command as it runs and returning FALSE if any command fails. That gives Replay and RollbackTransaction one shared routine. RollbackTransaction also has to refuse a broken block. ReplayBlock needs to keep the commands it has run and put them back when stopped, so the block stays whole.

The way back itself must not be stoppable. The CGXCancelLock declared elsewhere is for work that is "not stopped itself", so TakeBack probably holds it. One CGXLongOperation should cover both the replay and the way back, so the meter carries over. Edge case: when the history ended because the replay ran without undo, there is nothing to take back, and that path stays as it is. A test should stop an undo mid-block and then check that the cells are as they were before, that the step sits unchanged at the head of the undo list, and that the redo list gained nothing.